When a 10-bit, 4:2:2 or 4:4:4 video is converted to H.264 or MPEG-2, the output keeps the source's picture format. An H.264 encoder that accepts those formats then writes High 10, 4:2:2 or 4:4:4 streams, and many players and disc formats cannot decode them. Unless the user explicitly asks for a pixel format, with the pixel-format option or a target preset, these two codecs should produce 8-bit YUV 4:2:0. An explicit request must still be honoured exactly. Other codecs should keep carrying the source format through as they do now.

At the moment `ChoosePixelFormat` takes the wanted format from `S.FramePixFmt` and keeps it whenever the codec lists it; otherwise it falls back to the codec's first format. It turns `AV_PIX_FMT_NONE` into `AV_PIX_FMT_YUV420P`, and MJPEG has a special case under lowered strictness. The trouble is where the wanted format comes from. `TakeVideoDefaults` fills `FramePixFmt` from the input stream's own format. So a `yuv420p10le` or `yuv422p` source reaches the H.264 encoder unchanged, and since that encoder probably lists those formats, it simply keeps them. The function cannot tell "the source happened to be 10-bit" apart from "the user asked for 10-bit", because both arrive as the same value.

I therefore need a separate piece of information: was the format asked for? I'll add `FramePixFmtAsked` next to `FramePixFmt` in the settings. It is cleared in `NewVideoStream` and in `TakeVideoDefaults`. It is set where the pixel-format option row stores its value, and in the DV target preset, which deliberately picks 4:2:2, 4:2:0 or 4:1:1. The flag is passed into `ChoosePixelFormat`. Forcing `yuv420p` for every codec would be wrong: lossless and intermediate codecs should keep depth and chroma. So the downgrade is limited to `AV_CODEC_ID_H264` and `AV_CODEC_ID_MPEG2VIDEO`, the codecs whose outputs are aimed at consumer players and discs.

The downgrade fires only when all of the following hold:
- the wanted format is supported by the codec;
- nothing asked for it;
- the codec lists `AV_PIX_FMT_YUV420P`;
- the wanted format is not already 8-bit 4:2:0.

The "lists yuv420p" condition matters because an encoder that cannot take `yuv420p` should not be handed it. For the last test I'll read the descriptor via `av_pix_fmt_desc_get`. The format counts as already fine when it has three components, a first component of depth 8, both chroma log2 shifts equal to 1, and is not RGB. That keeps a semi-planar format like NV12 as it is, if the encoder takes it, rather than converting it for nothing. Formats outside that test also become `yuv420p` when the codec lists it. That covers gray, and alpha variants with four components. That seems acceptable for these two codecs, though gray is worth a thought. The unsupported-format fallback and the MJPEG case stay as they are.

The tests need sources that are actually 10-bit or 4:2:2. The clip generator's video spec gains a pixel-format name, and `OpenVideo` fails on an unknown name. `FillPicture` learns to write two-byte samples for depths above 8, placing the 8-bit pattern in the top bits. Stream inspection reports the pixel format by name so a test can assert on it.

The tests should pin down these cases:
- a `yuv420p10le` source and a `yuv422p` source encoded to H.264 come out as `yuv420p`, and likewise to MPEG-2 where that encoder lists the source format;
- the same sources with an explicit pixel-format option keep the asked format;
- a DV target still gets its preset format;
- a codec other than these two keeps a deep source format.